A tint button redraws itself eagerly on every state, caption or style change, so several changes in a row paint the surface several times. Drawing should be deferred and coalesced into one pass when the window paints. The surface a caller reads must still always be current.

Today Redraw(VisualState, bool force) is probably called directly from every handler that changes what the button shows, and it draws into the surface right away. A burst of changes, such as caption, default state and focus arriving together, costs one full draw each. Only the last one matters. I want Redraw to only record that a drawing is owed, using a new drawingOwed_ flag next to drawEnabled_ and lastState_. A DrawOwed helper then does the actual draw once, from OnPaint. I still need to check how lastState_ and the force argument carry the requested state to that point.

The catch is that Surface() is an inline const accessor that hands out the surface as it is. If drawing is deferred, a caller could read a stale picture. So Surface() has to settle any owed drawing first. That makes it non-const and moves it out of line. Tests that hold a const TintButton& and read Surface()->Dc() must switch to a non-const reference. A test should pin down two things: a pixel read through Surface() reflects the latest change before any WM_PAINT arrives, and it still returns nothing once the window is gone.